When a DXF drawing's dimension style names a custom arrowhead block, either DIMBLK for dimension lines or DIMLDRBLK for leaders, the import ignores it and always draws the closed filled arrow. Leaders styled with a dot or a custom block therefore look wrong. Styles and per-entity overrides naming such a block should give that block as the arrowhead.

Today the DIMSTYLE group codes this file knows cover the line colour, text height, arrow size, scale, decimals and gap. The dimension-variable setter switches over those codes and drops everything else in its default case, so groups 342 (DIMBLK) and 341 (DIMLDRBLK) are discarded. Those groups hold the handle of a BLOCK_RECORD, not a block name. I add the two codes here so the style parser and the DSTYLE override path can both recognise them. They keep the upper-cased handle in the style, which is empty for the filled default. The header's existing block_names map resolves the handle, which can arrive in lower case such as "7a".

The leader code then has to insert the named block at the first vertex. It should point along the first segment and be scaled by the arrow size. If the handle names a record that has no block, it should fall back to the solid. Tests should pin down four cases: no block named, the style's block, an XDATA override, and a dangling record.